When a ready-made rate list ends on the day its rates were checked, the main form still shows the run-past-the-list notice in warning red, though it is only a note. The form also never tells the user that each breakdown row's start day is not counted for interest. Show that note in plain colour, keep red for lists that really stop short, and show the row-reading line while a breakdown is on screen.

Today AnaForm::showRunOnNotice takes only the notice text, and SonDönemUyarısıEtiketi_ gets its dark red palette once, when it is built. Every run-on notice therefore looks like a warning. The calculation already knows whether the list was checked up to its end (ranPastListEnd->checkedToListEnd). So I pass a warning flag into showRunOnNotice and set the palette on each call: the red colour (160,0,0, now one shared constant) when it is a warning, the form's own text colour when it is not. A fixed palette cannot stay right once one label serves both cases.

For the row note I add a label, SatırNotuEtiketi_, on the caption line beside "Faiz Dökümü". That band is the only free room, and the label must not cover the breakdown list. Its text comes from breakdown::StartDayNote. It starts hidden, becomes visible only when the calculation returns rows, and clearBreakdown hides it again. A test should check: the plain colour for a ready list checked to its end, red for a list that ends before the check day, the note's text and visibility across clearing and switching lists, and that it does not overlap the breakdown.